When saving a ringtone fails, the user only learns that saving failed, with no reason given. They cannot tell a full disk from a missing permission or a path that names a folder. The save should report why it failed, so the command-line tool and Convert and Send can tell the user the cause.

The temporary file made next to the target should also no longer take its name from the target file.

SaveFileAtomically opens the source and creates a temporary file next to the target with mkostemp. It sets the mode from the umask, copies, fsyncs, closes and renames. Each failure just returns false, so callers only know that saving failed. Today the command-line tool prints a generic SaveFailed description. I'll add an optional int* systemError. I'll bind it to a local int when the caller passes null, so the body can set it without checking. It gets reset to 0 at the start.

Each step stores errno at the point it fails. For a target without a filename there is no errno, so I'll report EISDIR. The old chained assignments mix the close and the rename, so I'm splitting them. A failed fchmod, Copy or fsync records errno right away. A failed close records its own errno only if nothing failed earlier, which keeps the first cause. The rename is attempted only if everything before it succeeded. The unlink on failure runs after errno is captured, so it cannot overwrite the reason.

I'm also changing the temp pattern to a fixed ".ringtone-XXXXXX". With the old pattern built from the target's name, a long filename could probably overflow NAME_MAX. Callers such as the make command now pass &reason and hand the reason to a new SaveFailure text.

Tests should pin down four things. A directory-like target gives EISDIR. A missing source gives ENOENT. An unwritable folder gives EACCES and leaves no temp file behind. Passing null still works.